When the main window is projected in a classroom, its texts are far too small to read from the back of the room. There is no layout meant for a projector. I want one that fills the projected screen. On a 1920×1080 screen every text should be at least 24 px and the view at least half the screen's width, and nothing should run past the screen's right edge. A 2560×1080 screen should behave the same, and a 4K screen should get everything at twice the size. Separately, a launch's legend should show the value the program read, not the raw text the user typed.

Today the main window is laid out from the kDisposition table at its natural size (naturellePrincipale with kLargeurPrincipale). The Disposition tests check that table through tableSaine and legendesSaines. That size suits a desktop, but a projector stretches it or leaves it tiny. I don't want to hand-build a second layout table, because it would drift from kDisposition. Instead I derive the projection layout from the same rows. The arrangement is scaled to the screen size passed in, a text size is given to each place, and the view (the row whose role is zone(1)) gets the spare width. The result is a list of places, each with its frame and its text size, so a test can check every row directly.

The edge cases are in the screen shapes. On 1920×1080 the texts must reach 24 px and the view 960 px. On 2560×1080 the height is the limit, so the view is probably only as tall as the screen and ends up around the same 960 px width. The test should only ask for at least that much and for no frame to pass the screen's width. On 3840×2160 both thresholds double, to 48 and 1920. I compare with a 0.01 tolerance so rounding doesn't cause failures. I also assert that the place list isn't empty, so an empty layout can't pass every check by default.

Because a projected legend has to be readable, its label should come from the parsed value rather than the typed string. I change the colour test to type "2e3" instead of "2000". A legend that simply copies the text would then differ from one that reports the number read, so the test tells the two apart. The legend's formatting code still needs checking so it shows the value consistently.